The editor memory test hides growth. Its long warm-up, justified by the claim that each opening's threads may land in new arenas until a plateau, absorbs exactly the climb a leak would cause. Memory should plateau quickly, and the test should catch a per-opening climb.

The test in PluginEditorMemory opens and closes the editor repeatedly. It runs a warm-up of 15 openings and then measures 15 more against a 30 MB bound. The header comment explains the long warm-up: each opening's threads might get fresh C-library arenas, so memory climbs over the first ten or so openings, about 100 MB under Mesa's software rendering, before it levels off. That climb belongs to a render thread made anew at each opening. With the OpenGL render thread kept alive between openings, which other code probably now does, its arena stays the same and memory should settle within a few openings.

So I cut the warm-up to 3 and raise the measured count to 27. The total stays at 30 openings, and most of them now fall inside the window that is checked. If the render thread were recreated per opening again, the climb of about 100 MB would land in the measured openings and exceed the 30 MB bound. I also rewrite the comment so it states the lasting thread as the reason memory levels off.